This loudness-meter test file carries its own private helper for writing 32-bit float WAV fixtures. Other offline audio tests need the same kind of fixture, a file where the level written is exactly the level read back, and copying the writer into each test invites drift. Make that float WAV writer available to the test suite as a whole and have this file use it.

Right now `writeFloatWav` sits in the anonymous namespace of this test file. It builds the RIFF header by hand with little `put32`/`put16` lambdas: format tag 3 for IEEE float, a bits-per-sample of 32, byte rate and block align taken from rate and channels, and then the interleaved samples. It writes the result through `noctiva::test::writeFile` and returns the path. Because of the anonymous namespace, no other test can reach it. Any other test that wants a float fixture has to copy it, and small header mistakes in a copied RIFF writer are easy to make and hard to spot.

I'll move the function unchanged into a shared support header next to `support/fixtures.hpp`, in the `noctiva::test` namespace, with the same signature. That way this file only needs the include and a `using noctiva::test::writeFloatWav;`, and the call sites stay as they are. The helper depends on `writeFile`, so the new header should include the fixtures header itself. The `<cstdint>` and `<string>` includes here may now be unused, and that still needs a look. The existing loudness tests are already the check: they should measure the same levels as before.